When the exFAT partition search scans a disk, it reports a spurious extra partition beside a real one. The real volume's backup boot region, 12 sectors after the main one, is an exact copy of it. When that copy is read as if it were a main boot region, it describes a volume starting 12 sectors later, with everything shifted by the same amount. The result list then shows a phantom partition next to each genuine exFAT volume. That clutters the results and can lead a user to recover from the wrong offset. These ghost entries should no longer be reported when the real volume is clearly present.

Right now the search gathers boot-region candidates in `candidates_`, keyed by heap start. `GetSearchedPartitions` derives extra candidates from unexplained root directories and then walks the map to emit partitions. Nothing in that path knows that a backup region read as main yields a self-consistent but shifted volume. Its partition start sits `kBootRegionSectors` (scaled by `SectorRatio()`) after the real one, and so does its heap start. So it passes every check and gets listed. Confirm or Insert might also dedupe by key, but the keys differ by exactly that shift, so they don't collide.

I'll add a predicate, `IsBackupReadAsMain`. It flags a candidate whose flags are exactly `kExFlagMainBoot`, meaning no backup, FAT or root evidence of its own. It also requires a candidate at `HeapStart() - shift` that has both main and backup boot flags, a partition start exactly `shift` earlier, and matching `sectorsPerClusterShift` and `rootCluster`. Requiring the earlier volume to have both regions is the key guard. Without it, two genuinely adjacent volumes could suppress each other. Requiring the suspect to carry only the main flag keeps any candidate with real corroboration. I guard `PartitionStart() < shift` so the subtraction can't underflow near sector zero.

I compute the set of copies after the `Derive` pass, so derived candidates are in the map, and before the emit loop. Then I skip those keys while emitting. I don't erase them from the map, because mutating `candidates_` mid-iteration would be messy and the predicate reads from it. The declaration goes in the class header, and `<set>` is needed.

Tests should cover three cases. First, an image with a valid main plus backup region lists one partition, not two. Second, a lone main region still lists. Third, the shifted candidate is kept when the earlier volume lacks its backup region or its geometry differs.